The portal test that closes varno's condition report matches the window by looking for varno's pid in sway's tree. A longer pid that begins with the same digits also matches, so the test can act before the box exists. The wait-and-close step should match the exact pid and be reusable by other tests.

Today the test polls swaymsg -t get_tree for up to 15000 ms and searches the output for "pid": followed by varno's pid. Then it sends a kill to the '[pid=N]' criteria. The search has no end boundary, so pid 123 also matches a window of pid 1234. Some other process's window can satisfy the wait early. The kill then finds nothing for varno, and the test fails later at varno.Wait with a confusing message.

I'll move this into SwaySession as CloseWindowOf(pid, limit), next to Swaymsg, so other message-box tests can share it. The search mark gets a trailing comma. That assumes the pid field is followed by another field in sway's JSON, which is probably true but worth a check. The helper kills only when the window was seen and returns whether it was. The header needs <chrono>. The test keeps its 15000 ms limit, its "no condition box appeared" message, and its check for status 1.